Reading a run of a column's texts with RecordTexts does the full per-record work for every record: it recomputes the row, checks the bounds, and looks up the block start and the previous entry's end each time. Bulk reads of long columns should instead walk straight through the stored entries. The results must stay exactly what RecordCell returns for each record, including before the column's first stored row, across block boundaries, past the end, and after records are added or deleted.

For a column held as one run of compact entries, RecordTexts currently loops over every requested record. Each time, it works out the row from RecordRow(first), returns an empty view if the row is negative, past LastRow() or before the run, and otherwise maps the row to an entry index. It then fetches blockStarts for that index's block and ends16 for the entry before it. That is correct, but nothing is carried from one record to the next, even though consecutive entries share their boundaries.

I plan to split the loop into two parts. The first fills empty views until it reaches the run's first row or runs past the sheet. The second is a tight walk bounded by count, by lastRow and by the number of entries. It keeps the previous entry's end as the next entry's begin, and it reloads the start from blockStarts only when the index crosses a Column::kBlockRows boundary. I am not caching per call, because the walk alone removes the repeated lookups. The risky places are where the first record lands in the middle of a block, an index lands exactly on a block boundary, the slice runs past the last stored entry, and the slice starts before the run or past it.

The test compares RecordTexts with RecordCell record by record, so RecordCell is the reference. It fills records 70 to 220 on a 300-record sheet, skipping every ninth, with texts of varying length. The slices are chosen to start and end around those edges and the 64-row blocks. The output is pre-filled with "unset" so that any slot left unwritten shows up. The checks run as built, again after AddRecords(50), and again after DeleteRecords(100, 320), with each count clamped to Records().